When a macroblock is decoded to 16-bit blocks instead of straight to bytes, the decoder computes each block's |AC| sum in a separate scalar pass before the paired inverse DCT. The byte-output path no longer does this: where the AVX2 unit is available and both DCs fit, its pair kernel works out both sums while loading the coefficients. The 16-bit path should get the same saving, with the same fallbacks when a block has nothing past its DC, when a DC is too large, or when a sum is beyond the fixed-point limit. Output must not change.

Today, the AVX2 file has IdctFixedPairAvx2, which loads two blocks, runs PairRows and stores the eight rows to the two int16 outputs in an inline loop. It also has IdctCheckedPairBytesAvx2, which loads the pair, adds the absolute values down the columns and then across each half, writes sums[0] and sums[1], and returns false without storing anything when either sum exceeds kMaxAcSum. Otherwise it continues to PairRows and StoreRowBytes. There is no checked counterpart that writes int16 rows. So the decoder's non-byte branch has to call AcAbsSum on each block and pass the results to IdctDecodedPair.

What I want is IdctCheckedPairAvx2: the same contract as the byte version, but it ends in the int16 store of IdctFixedPairAvx2. Copying the sum code a second time would let the two checked kernels drift apart on the limit or on how the sums are formed. Instead, I'll move that block into a small PairFits helper in an anonymous namespace. It takes the loaded pair, fills sums, and reports whether both are within kMaxAcSum. Both checked kernels then load, test PairFits, and return false on failure before any store. In the same way, I'll lift the int16 store loop into StoreRows, so that IdctFixedPairAvx2 and the new kernel share it. The fixed kernel's output stays exactly as before.

Outside this file, several things follow. Kernels gains a checkedPair pointer alongside checkedPairBytes, and the comments need rewording so that checkedPair is described in terms of fixedPair and checkedPairBytes as "the same for fixedPairBytes". The kPlain, kSse2 and kAvx2 initializers need an extra slot. kAvx2 gets IdctCheckedPairAvx2, and the others get nullptr. On the caller side, the branching in CodedPairWith (no AC coded, checked kernel usable, or scalar sums) becomes a shared helper that takes the kernel call as a lambda. A new IdctCodedPair can then use it with checkedPair and fall back to IdctDecodedPair. The decoder's loop over the six blocks switches to IdctCodedPair with the occupancy masks. AcAbsSum leaves the header, and the scalar fallback reads the sum from ShapeOf instead. Other callers of AcAbsSum still need a look.

The edge cases are the same as those the byte path already handles. If neither block has anything coded past its DC, both sums are zero and no kernel runs. If either DC is outside what FitsFixedPoint accepts, or the unit has no checked kernel, the sums are computed in scalar code, with zero for a block with no AC. If the checked kernel returns false, it has written nothing to outA or outB, and sums already holds both values for the fallback route. That "nothing stored on false" property matters more here than for bytes, because the fallback writes the same buffers.

I'm not changing how the sums are formed. PairFits is the existing arithmetic moved as it stands, so its exact values are the same as those the byte kernel already produces. Whether they match what the scalar sum would give, including how the DC lane is treated, needs checking against LoadPair and ShapeOf before I rely on it. The fallback compares those values against the same limits.

Tests should pin down the following. For random pairs whose DCs and AC sums fit, IdctCodedPair must produce the same int16 blocks as IdctDecodedPair given scalar sums. A pair where one block's sum is just above kMaxAcSum must make IdctCheckedPairAvx2 return false, leave both outputs untouched, and report the same sums as the scalar computation. DC-only pairs, pairs with one oversized DC, and builds without AVX2 should all still match the reference. IdctFixedPairAvx2's output should be unchanged after the StoreRows move.